The tests only exercise the offscreen platform, where there is no OpenGL, so the path where mpv draws into the preview window's video surface is never tested. Running the suite on a real display, such as a desktop or Xvfb with QT_QPA_PLATFORM=xcb, is also unreliable. Tests that expect a window to become active, or that read the application-wide focus widget, can fail there. Tearing down a preview window whose surface holds a live GL context may misbehave. The suite should pass on both kinds of display and cover the rendered path.

Today the preview window tests run on offscreen, where VideoSurface::isOpenGlAvailable() is false, so MpvPlayer never gets a renderer and VideoSurface never owns a live context. On xcb the surface does get one. Its destructor calls releaseRenderer(), and then the QOpenGLWidget base tears down the context after the derived body has finished. Anything the surface connected to that context can then fire into an object that is no longer a VideoSurface. I will disconnect everything from context() to this at the end of the destructor, guarded by a null check for the case where no context was ever made. That is simpler than reordering teardown inside the base class, which I don't control.

The focus-dependent tests assume the window manager activates a shown window on its own. On a real X server that is not guaranteed. In EscapeClosesTheWindow I will call activateWindow() before qWaitForWindowActive. The song-folder Tab test does not need activation at all. It only needs the focus chain inside its own window, so I will drop the wait and use window.focusWidget() instead of QApplication::focusWidget(), which can be null while the window is inactive. That also makes the QApplication include unnecessary.

For coverage, I will add a test that skips with GTEST_SKIP when OpenGL is unavailable. Otherwise it plays a file and waits for engine.hasRenderer() and for Playing status. It then checks that grabFramebuffer() on the VideoSurface returns a non-null image, switches to a second file while the renderer is live, and closes the window. After flushing DeferredDelete the window must be gone. This covers rendering, switching files and the destructor path together.